When Selvane starts in a folder it cannot write, it warns that nothing will be saved. At the end, though, Quit or the welcome window's close box keeps trying the save and stays open after the failure, so the person cannot leave. The end should tell the failed save once and then close.

Today quiting() and the welcome window's close box call askToSaveWork() and then SVmodule::saveChangedData(). A failed save throws, and the program stays open so that a later Quit can try again. In a folder that takeAppFolder() found Unusable, no later Quit can succeed, so the person is stuck. The program's last save would also tell the same failure again. I want takeAppFolder() to record whether the lock came back Unusable, clear that record in ~App, and let both end paths go through one shared function. In an ordinary folder it saves as before. In a folder told at start to take no saves, it still tries, because the folder may have become writable since. If the save fails, it runs under platform::runHandler so the failure is told once, and then it clears the change flags, so the end goes on and programEnding stays quiet.

Tests should cover a folder used before, where the lock file still opens for writing. They should cover both the Quit button and the close box, and both a still read-only folder and one made writable since. They should pin down that exactly one extra message appears after the start warning when the folder is still read-only, whether the file was written, that the goodbye or the program end follows, and that programEnding adds no message. The existing folder-lock test should also run for a folder used before. The comments on quiting and on the close handler need to note the exception.